When the shop bar node lacks the child nodes the level expects, building the level quietly skips those steps. I want one log line that names every missing node, so that a broken scene is easy to find. The test should also check that this line appears.

In the test AMissingBarNodeSkipsItsStepsWithALogLine, shopBar is replaced with a bare Sprite named 'shopbar'. The test then checks that makeShiftLevel leaves shopMoneyLabel and shopContinueButton null and that shiftState is SHIFT_SHOP. The test's name says a log line is written, but nothing checks for it. I need to confirm that the level code writes one combined message, "the shop bar lacks EPISODE_SHOP_VALUE, shop_gui, shop_text, shop_continue, shop_money", rather than one line per node or no line at all. If it does not, I will change it to gather the missing names in that order and log them once.

For the test, I capture output through setLogHook from engine/app/Log.h. The hook appends each utf8string line into a std::string, and I install it only around makeShiftLevel. I clear it again at once with setLogHook(nullptr), so a lambda holding a dangling reference does not outlive the test. The assertion looks for the substring with find rather than requiring an exact match, because other log lines may come from the same call. On failure it prints the whole log to make the mismatch clear. The existing null and state checks stay as they are.